A bare `--explore` now takes too long: finding the shortest failing schedule can spend many more runs than before. The default search should shrink so that a full search plus shortening still ends in a few seconds, and `--help` should state the new default.

Today, `--explore` given without N falls back to `kExploreBudget`, which is 1000. The comment above that constant promises that a full house's search ends in a few seconds, and the option's help text repeats "default 1000". The shortening step is changing at the same time. Its trial cap goes from 400 to 1000, and each dropped piece can now be retried with the later overrides shifted by up to four other offsets. So shortening one failure can cost well over twice as many runs as before. I probably need to give some of that time back on the search side. Halving the default to 500 seems a fair trade.

I could instead leave the search at 1000 and hold the shortening cap down. But better shortening is the whole reason for the other work, so I cut the search. An explicit `--explore N` should be unaffected, though I should check that.

The help string is a separate literal, so it has to change along with the constant. Any docs or tests that mention 1000 also need a look. A test should pin two things: a bare `--explore` searches at most 500 schedules, and the help output says "default 500".